The editor-mode tests are full of bare magic numbers. A root directory is registered as 9 through a test-local constant. The tooltip preference is set with a literal 1. Palette and selection actions are fed to the input as 131, 154 and 155. Nothing ties these values to the names the game code uses, so a reader can't tell what a test exercises. If the real numbering ever moves, the tests could quietly test the wrong thing. The tests should refer to roots, preferences and actions by the same shared names the production code uses.

Right now the editor test fixture declares its own `coRootSavesForTest = 9` and registers the temporary folder under it. The tooltip test calls `coPrefs::SetBool(1, ...)`. The palette test holds action 131, and the circuit-stepping test presses 154 and 155 to select the dock and then the last piece. Each of these numbers mirrors a value that production code also depends on. The editor itself keeps private copies of some of them, such as `kPrefToolTips = 1` and a button table keyed by raw integers 117 through 151. The root is the problem: every layer hardcodes the same integers independently, and nothing checks that they agree.

The fix is to have one shared set of named values and make every user take them from there. Root ids come from the settings paths header (`coRootSaves`, and elsewhere `coRootText`, `coRootGui`, `coRootTracks`, `coRootEnvironments`). Action ids come from the default-input header (`coActionShortStraightaway`, `coActionSelectDock`, `coActionSelectLast`). Another option is a test-local constant for each number, which is what the saves root already has. I'm dropping that approach rather than extending it, because a second copy can drift from the real value just as a literal can. Including the two settings headers in this test file is enough to reach the shared names.

The editor source changes along with this. Its button table and its tooltip check switch to the shared names, and its private pref constants go away. The career, profile, benchmark, report-exception, saved-coaster and mode-base tests get the same treatment for their root ids. I need to confirm that each named value keeps the exact number the literal had, so nothing changes behaviour; for instance, `coActionShortStraightaway` must still be 131. There are also literals left elsewhere. The report-exception test still builds `fsRootedLocator(10, ...)` next to `coRootGui`, so that spot probably deserves a look.

No new test is needed, since this is a renaming with no behaviour change. The existing ones must still pass with the names in place. They cover the held palette key putting "Short Straightaway" into the held state without adding a piece, the dock and last-piece selections, the tooltip updating only when the option is on and the interface is visible, and save-as resolving paths under the saves root.